The trailing comments on the message-text declarations in the till namespace start far to the right of the longest declaration. They sit out of line with the rest of the header and make the list harder to scan. The comments should line up just past the longest name, with the declarations and their text left as they are.

This header declares extern const char* const message texts used by savePaidSale and its checks, each with a trailing comment giving the Chinese text or describing the message. Right now the comments line up at a column well past the longest name, kMsgRoundingAboveDue and kMsgNegativeRounding. That leaves a wide gap that doesn't match how roundingLimitMessage's comment sits one space after its declaration. The fix is purely cosmetic. I realign the comments to one space after the longest declaration, kMsgNegativeRounding;, and pad the shorter names to match.

I'm not changing any names, types, or comment text, so every translation unit that defines or uses these constants is unaffected. No other file needs to change. I'm leaving roundingLimitMessage's comment where it is, because it already follows the tighter style and moving it would make that line very long. A formatter with comment alignment would probably produce this same layout. Since only whitespace moves, no test is needed beyond checking that the project still builds.